The font dialog lets the user choose a text colour for each font kind, but only the font itself reaches the windows. Plain text in the command window, the text panes and the code and memory views stays in its old colour. Choosing a colour should recolour that kind's windows at once. Changing a Setup, Colors item or toggling Show, Syntax Coloring should also repaint the views with what actually changed.

Today the frame exposes `kindfont` and `applyfont`, and `applyfont` passes only the font to a pane through `setkindfont`. There is no way to ask a font kind for its colour, so panes draw plain runs from the palette and cell views fall back to their default. `repaintviews` takes no argument, and `colourschanged` is a bare callback. That means the views cannot tell a single Setup colour (411 to 426) from the syntax-colouring switch, and they have to rebuild everything. I'll add `textcolour(FontKind)` on the frame, sharing one colour between source and browser windows, and a virtual `settextcolour` on the pane. Its default does nothing, so panes that have no plain text need no change. `applyfont` then hands over both font and colour. `repaintviews` and `colourschanged` take the menu id, with 10000 standing for syntax colouring.

Other files need matching changes. The command edit sets its palette Text colour. TextPane draws colour index 1 in the text colour. Cell views gain `settextcolour` and a per-view text escape, and ViewSet's destructor clears `colourschanged` so nothing calls into a dead view set. Tests should check three things. A chosen colour reaches the mnemonic and operand cells of Disassembly and memory rows, read through `rowcells`. Rows that are not at the program counter keep their inks. Turning syntax colouring off and on changes every colour together.